Reading the current batch's transfer count and amount sum can only cover the whole batch. Callers that leave out one transfer, such as the one being edited, must use the total-only read and lose the count. I want the count-and-total read to skip one transfer by code, with both reads following one rule.

Today `ReadBatchTotal` and `ReadBatchCountAndTotal` each build their own query over S_ITEM with the same `COALESCE(SUM(CAST(trim(PAYSUM) AS INTEGER)), 0)` expression. The total-only read always adds `WHERE ID <> ?` and binds an empty string when `exceptCode` is null. The count-and-total read has no filter. So a caller that needs the count and total without one transfer has nothing to call, and the two copies of the sum expression can drift apart. I plan to give `ReadBatchCountAndTotal` an optional `exceptCode`, defaulting to a null string, that adds the `WHERE ID <> ?` clause only when it is not null. `ReadBatchTotal` then delegates to it and discards the count. The overflow comment moves to the single query.

The subtle part is null versus empty. To keep `ReadBatchTotal` exactly as it behaves now, it still turns a null code into an empty string, so its filter stays in place. Existing count-and-total callers keep the unfiltered query through the default. Tests should cover the count and total with and without an excepted code, an empty batch returning zero for both, and `ReadBatchTotal` with a null code giving the same result as before.